Splitting a path into its last part goes wrong on Japanese (code page 932) systems. The second byte of a double-byte character can equal the byte of "\", so a file name like "表_H4.png" is cut in the middle of a character. Path splitting should never split inside a character of the active code page.

PathLastPart scans bytes and moves the start of the last part past every '\\', '/' or ':'. That is the single rule every path split relies on. Under code page 932 and similar code pages, the trailing byte of a double-byte character can be 0x5c. So "E:\\\x95\x5c_H4.png" yields "_H4.png", when the answer should be the whole two-byte character plus "_H4.png". The fix is to ask Windows with IsDBCSLeadByte. When a byte is a lead byte and the next byte is not the terminator, I skip both bytes. The `p[1]` check keeps a lone lead byte at the end from stepping past the NUL. I use the OS call, not a hand-written 932 range table, so every DBCS code page is handled. That means this file needs windows.h.

The non-Windows shim, which reports UTF-8, needs an IsDBCSLeadByte that returns 0, plus its declaration. The header comment should say splitting never happens inside a character. The test checks that the expected result depends on GetACP(): under 932 the name keeps the character, and elsewhere it still splits at the 0x5c byte.